When an import fails, the messages are wrong in two ways. A refused Roamwise CE or Palm file picked through the Import command shows its error and then also says "0 new dives inserted.", which reads as if something happened. When the user declines a changed dive computer, no message appears at all, so the import seems to have silently done nothing. Every import should end with exactly one clear message: the count of new dives, the file's own error, or a plain statement that nothing was imported.

Today the result of storing a file is a plain int, and the value overloads several cases. StoreRoamwiseFile takes a countOnError that its callers choose: -1 from ImportRoamwiseFile, 0 from ImportLogbookFile. StorePalmFile always returns 0 on a refused file. A refused computer comes back as -1. Callers then show "N new dives inserted." only when the count is >= 0. So in ImportLogbookFile a refused Roamwise CE or Palm file, mapped to 0, gets the error and then "0 new dives inserted." A declined computer, at -1, gets no message at all. The int cannot tell "refused file, already reported" apart from "user declined, not reported".

I want the store functions to return std::optional<int>. Nothing means the file was refused and its error was the message. -1 means the user declined a changed computer. Anything else is the count. That removes the countOnError parameter. One free function, ShowImportResult, gives the single closing message: nothing for an empty optional, "Nothing was imported." for -1, otherwise the count. Both ImportRoamwiseFile and ImportLogbookFile use it, so the two paths can no longer drift. ImportRoamwiseFile still returns an int, with value_or(-1) keeping its old contract. For the generic ImportLogbook branch, a negative result probably means a failure already shown, so it becomes an empty optional. The position is set only when more than zero dives were added.

The header comments need updating to match. Tests should check several outcomes: a bad Palm file yields one error and no information text, a declined computer yields "Nothing was imported." and leaves the dive count unchanged, and the earlier test expecting "0 new dives inserted." after a refusal now expects no information message.